The clients form builds all of its controls and lays them out in a single long routine. It creates the client's text boxes and the two check marks, the six action buttons and the client list, then arranges the data grid, the button grid and the outer layouts in one block. This makes it hard to read and hard to change one part without scrolling past the rest. The routine should be split into clear, separately readable pieces, one for each kind of control and one for each layout area. The window must look and behave exactly as it does today.

Right now frmClientes::construirControles does everything in one pass. It sets the title and creates txtNombre, txtApe1, txtApe2 and the other boxes. It creates chkAutoCamposCliente with its clickable label Label13 and the buttons from btnAgregar to btnVaciarFormulario, then the ListView1 list. After that it builds a grid of label-and-box pairs with the marks underneath, builds a two-column grid of the buttons, and wraps both in a horizontal layout with the data side stretched. A vertical layout then holds that row, the list and the periods panel from construirPeriodos. The routine ends with the tab order and a resize to 1000 by 640. Nothing is wrong with the result. The problem is that one function mixes creation and arrangement of unrelated groups, which makes it hard to follow.

I'll split it along the seams the code already has. Creation becomes two void members, crearDatos for the boxes and marks and crearBotones for the buttons. Arrangement becomes two members that return a QLayout*: disponerDatos returns the data grid and disponerBotones returns the button grid. construirControles keeps the title, the list creation, the assembly of arriba and todo, the call to construirPeriodos, ordenarTabulacion and the resize. This way the top-level function reads as an outline of the window. I keep ListView1's creation in the top function rather than inventing a third creation helper, because it is a single call. Returning layouts instead of storing them in members avoids adding state that nothing else needs. The same split is being applied to the tarifas and entradas/salidas forms, so the three forms stay consistent.

Order matters. The layout helpers read the widget pointers, so both creation helpers must run before disponerDatos and disponerBotones. In the new construirControles they do, because crearDatos and crearBotones come first and the layout calls happen inside the arriba block. The returned layouts have no parent until arriba->addLayout adopts them. That is the same ownership as before, since the grids were also created parentless and then added. The stretch factor 1 on the data side and the 12-pixel spacing stay as they were. ordenarTabulacion must still run after every widget exists, and it does.

The header needs the four new private declarations and a forward declaration of QLayout, since the return type is only a pointer. No other callers are affected because all the new members are private.

To test this, I want to check that the window has the same children by object name and the same tab order. ListView1 should still take the stretch in the vertical layout, and the button grid should keep its 3-by-2 order of Agregar, Buscar, Modificar, Listado, Eliminar and Vaciar. The initial size should still be 1000 by 640.